Two benchmark programs each carry their own private copy of a small struct that reads processor time and voluntary context switches from getrusage. The two copies have already drifted apart: one is built from a raw rusage value and only reads the whole process, the other takes the RUSAGE_SELF or RUSAGE_THREAD selector. The benchmarks should share one definition that both can call, so that their figures are computed the same way and a fix to one applies to the other.

In this recorder benchmark, Usage sits in the anonymous namespace. It holds seconds, which is user plus system time, and sleeps, which is ru_nvcsw. It offers from(rusage), self() for RUSAGE_SELF, and a subtraction operator. The other benchmark defines its own Usage with of(int who) and no from(). captureRun takes a Usage::self() before the capture and again after it, and stores the difference in figures.recorder. Nothing about the measurement is wrong. The problem is that the same helper lives in two places, and a tolvane::bench module of measurement helpers already exists that both benchmarks can include.

I'm moving the struct into the Measure header, in tolvane::bench. I keep both from(rusage) and of(who) on it: from() is still useful for a rusage that comes from wait4, and of() covers both selectors. I drop self(). A separate self() would be one more name for Usage::of(RUSAGE_SELF), so at the call sites here I write that directly. The behaviour stays the same: self() already called getrusage with RUSAGE_SELF and converted the result through from(). The header has to include sys/resource.h so that rusage is declared there. The timeval conversion probably reuses an existing secondsOf helper in the implementation file. It still needs checking that this helper gives the same microsecond arithmetic as the removed lambda.

In this file, I include Measure.h and add a using declaration for tolvane::bench::Usage. That keeps the unqualified name working in Figures and in captureRun. The other benchmark needs the same include and using declaration, and it loses its local copy. No new test seems needed. The check is that both benchmarks still build and report the same recorder seconds and sleeps as before.